On Windows, the command-line tool ignores the [Devices] section of the window's settings file. When a port number is mapped to a server on another machine, such as an rfc2217:// or socket:// address, --port and uploads still open COM<n> there, even though the window opens the server. On Windows, a number mapped to a networked port should open that port, and every other number should stay on its COM name.

Today LoadDevices returns an empty map under _WIN32 and never reads the settings file. RefusedLog guards its call to settings::LoadDeviceMap with #ifndef _WIN32, so on Windows the log-refusal check also sees no mapping. The mapping can't reach the Windows path at all. My fix is to drop both guards so the file is read on every system. The policy of which entries count on Windows then sits in the link layer, in WindowsPortNumbersOpening, WindowsCurrentPortText and WindowsMappedDevice, which take the DeviceMap. I'd rather not filter the map at load time. One loaded map shared across systems keeps the CLI simple, and the listing and chooser already take it.

The edge cases come from that rule. A POSIX device name such as /dev/ttyUSB0 mapped to COM3 means nothing to Windows, so COM3 stays COM3. A COM port whose number went to a server is opened by no number. A server mapped under two numbers lists both. An unreadable file still has to come out as one message and an empty map, not an exit. The comment on LoadDevices needs rewording to describe the Windows behaviour. Tests should pin down the Windows numbering for each of those cases and the caption text for a mapped number.